The precise parser's test dump lists each call's form, qualified name, argument count and line, but not which class the call's object is declared with. Member calls on objects can't be checked for correct receiver typing. The record dump should show the receiver's class whenever one is known.

In the Precise fixture, Records() builds a text dump. For each function it writes the parameters, the member flag and the const flag. Through ForEachCall it then writes each call as kForm[c->form], scope plus name, argc and "L" with the line number. A call like obj.Method() therefore shows its form, name, argument count and line, not the class of obj. If the parser is to record the declared class of a call's object, the tests need a way to pin that down. I'm adding a field on ST_CALL to carry it, which probably means changing the struct and the parser too.

I'll append " on <class>" only when c->receiver is non-null. Calls with no known receiver keep exactly their current text, so existing expectations for plain and static calls stay as they are. Only member calls whose object type the parser resolves gain the suffix. The header comment should mention this as well. Tests should cover a call on a local object declared with a class, a call through a parameter, and a call with no receiver. That last case confirms the suffix is left off.